Merging large groups of render nodes is slow. When many render nodes, or many colour-number nodes, are merged into one, the time taken grows with the square of the number of distinct control links in the group. A scene with many small meshes spread over many control nodes can spend most of its load time here. The merge should run in roughly linear time in the size of the group. The merged node, and the order and numbering of its links, must stay exactly as they are today.

In mergeRenderNodes and mergeRenderNodesByColor1, each member's first link is looked up by a linear scan. sameLink compares the node pointer and the argument, and the scan runs over the links, or records, collected so far. If there is no match, the index equals the size and the link is appended. With many distinct links this is quadratic. The light-merging code elsewhere has the same scan, and I plan to replace it in the same way, so the approach stays consistent.

I'll put a small hash map keyed on the pair of raw Node pointer and argument, mapping to the position. try_emplace with the current map size as the value assigns the next position to a new link and returns the stored one for a known link. That value equals links.size() or records.size() exactly when the link is new, so the existing "if j == size then push_back" logic stays unchanged. This holds only if every new key is pushed right away. Keying on the raw pointer matches sameLink's equality, since comparing smart pointers compares the raw pointers they hold. In mergeRenderNodes the first link is seeded into links before the loop, so I must seed it into the map too. Otherwise the first link met in the loop would get position 0 while links already has size 1, and the check would fail. In mergeRenderNodesByColor1 the loop starts at k = 0 with empty records, so no seed is needed. sameLink then has no users and can go. The code needs absl's flat_hash_map and the utility header for pair.

A test should merge a group where links repeat in a non-adjacent order, such as A, B, A, C, B. It should check that the link list keeps first-seen order and that each member's link indices match what the linear scan would produce. It should also cover a later member that shares the first member's link, to catch a missing seed.